The demo company still carries the 2019 federal tables, and every employee has a 2019-or-earlier W-4. Payroll now handles 2020-or-later W-4s, the Additional Medicare Tax and pre-tax deductions, but a freshly made demo cannot show any of them. make_demo should write a demo with 2026 federal figures. It should include employees on the newer W-4 (single with two jobs, married with credits and other income, head of household with itemized deductions, and one claiming exemption), one salary high enough to reach the Additional Medicare threshold, and pre-tax medical and retirement deductions. The old 2019 demo must stay available so tests of first-format companies keep working.

Right now DemoFederalTable fills the federal table with the 2019 annual percentage-method figures: FedAllowance 4200.00 and FicaWageBase 132900.00, with the 2019 brackets. MakeDemoCompany writes that table, the employer, the state and local tables and DemoEmployees, and nothing more. The system now also reads companion files for the head-of-household and Step 2 schedules, the Step 1 amounts, the Additional Medicare rate, per-employee W-4 data and per-deduction kinds. A demo built today has none of these, so the new withholding paths never run on it. An employee given a 2020-or-later W-4 on that demo would also land on the "cannot be paid" case in CalculatePay.

I won't just replace the 2019 figures. Tests probably depend on them and on a company made in the first format, without companion files. So I keep the old table as DemoFederalTable2019 and add a DemoEdition with k2019 and k2026 to DemoEmployees and MakeDemoCompany. Both default to k2026, so make_demo gets the current demo without any change to its call. Any test that checks 2019 amounts has to pass k2019 explicitly, and I still need to check those call sites. With k2019, MakeDemoCompany returns before it writes any companion file, which is exactly the first-format company.

For the 2026 figures I use the standard schedules for automated payroll systems. Each set of brackets is shifted up by the standard deduction less the Step 1 amount: 16,100 − 8,600 = 7,500 for single, 32,200 − 12,900 = 19,300 for married, and 24,150 − 8,600 = 15,550 for head of household. The Step 2 schedules are half the brackets, shifted by half the standard deduction. I note these derivations in comments so that someone can check them later. The allowance stays on the main table, now 4300.00, for the 2019-or-earlier W-4s that remain. FicaWageBase becomes 184500.00, and the Additional Medicare threshold is 200000.00 at a rate of 0.9.

For the employees, DemoEmployeeCompanions walks DemoEmployees(k2026) in order and marks four of them as 2020-or-later W-4s. 10003 is single with the Step 2 box checked. 10004 is married with Step 3 at 4400 and Step 4a at 2000. 10005 is head of household with Step 4b at 6000. 10008 is single and claims exemption, so FedExempt stays "Y". Everyone else keeps a default companion record. No December wage reaches the threshold, so in the 2026 edition Susan Park's monthly pay rises from 5200 to 18000, which comes to 216,000 a year. The employer companion marks Medical as a cafeteria plan, Retirement Fund as a 401(k), and every other deduction as after-tax.

The federal companion file goes in the same directory as the federal table. I take the directory from federal_table by finding the last '/' or '\\'. If there is no separator, the file goes in the current directory. The employee companions are written with record numbers starting at 1 and in the same order as the employees. Beyond this, the header comments and defaults need updating. make_demo has to add the companion file, the .DA2 and the .EM2 to its check for existing files, so it never overwrites any of them. Its usage text should also name both federal tables.

Tests should pin a few things down. A k2019 company must be byte-for-byte what it was before, with no companion files. A k2026 company must contain the federal companion file beside the federal table plus the .DA2 and .EM2, with one companion per employee in the same order. Paying 10005 in December must withhold Additional Medicare Tax. Each of the four newer W-4 employees should be paid by the new method, and make_demo should refuse to run when any of the new files already exists.